When the FTP server can't show hidden names such as .htaccess in a listing, the compare treats the remote tree as complete. It may then wrongly believe hidden files are missing. The program should remember that the live remote listing could not include hidden names, so the compare can be unsure about them. That note must not carry over to a cached tree or past a disconnect. Also, the "connection lost" prompt should read cleanly when there is no error text.

The listing walk is getting a workspace flag, remoteHiddenUnlisted. It is set when a successful listing reports that hidden names were not listed, and cleared when a new listing starts. In this controller the remote tree is cleared in two places without anything touching that flag. The first is Connect, before a cached file list may be loaded. The second is DisconnectedLook, after the walk is abandoned. If I leave those alone, a flag from an earlier session survives into a cached tree or a disconnected view and wrongly casts doubt on the compare. So I reset it right after ClearTree in both places. For the cached case I take the tree as it was saved, because nothing records whether its listing had hidden names. The tests should check that a server refusing "LIST -a" leaves the flag set. They should also check that a server that lists .htaccess clears a flag left over from before.

Separately, ReconnectWanted builds its prompt by checking LastErrorCode against feNone. That test does not guarantee FtpErrorText returns something, so a code with empty text could yield a dangling colon. I build the base sentence, then add ": " plus the text when FtpErrorText is non-empty, and "." otherwise. The include order also gets put back into alphabetical order while I'm here.